When an audio device fails while playing, the program is meant to stop and report the reason. Today, closing the remaining devices afterwards can hang, because the system behind them may be failing too. The program then never exits and never says why. Even if shutdown stalls, it should end with the failure reason and a non-zero status.

Right now CheckDevices looks at the device fault count and, if any device has failed, throws a CTwError carrying GetLastFault(). The caller probably unwinds, closing the engine and the other devices as it goes, and prints the error at the end. That cleanup runs against a device system that may be dying along with the failed device, so it can block. Then the thrown reason is never printed. I could try adding time-outs to each close call, but those calls live elsewhere and may block inside code I don't control.

So before throwing, I copy the reason and start a detached thread. It sleeps for a fixed limit (five seconds), writes the reason to stderr, and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, which might hang too. I copy the reason by value so it outlives the throwing frame. If shutdown finishes first, the process exits normally and the watchdog dies with it. A test should make a device fail, block its close, and check that the program exits with status 1 and prints the reason.